The traffic recorder assumes it always sits on the editor's side of the serial line. It treats what it sends as requests and what it receives as answers. When the simulated tracker records its own traffic, every summary is decoded the wrong way round. Recording should work on either side of the line, so that rows from both sides of one exchange match except in direction and time.

Today `SummarizeFrame` takes a `TrafficDirection` and the file-local `Summary` turns it into a request flag with `direction == TrafficDirection::Sent`. `RecordFrame` passes the frame's direction straight through. That is correct for the editor, but wrong for a recorder owned by the pty tracker: a connect request it receives would be decoded as a connect answer, and a block answer it sends as a block request. The cause is that direction and role are joined in one parameter. They need to be separate.

I'll have `SummarizeFrame` and `Summary` take a plain `bool request`. Its meaning, request or answer, is independent of which side records. A `trackerSide_` member, false by default, is set through `SetTrackerSide`, and `RecordFrame` computes `(direction == Sent) != trackerSide_`. Keeping the default as the editor side leaves existing callers unchanged. I could have added the side to `SummarizeFrame` instead, but that would push recorder state onto every caller; a bool states the decoding intent directly. The `PtyTracker` constructor then sets tracker side on its recorder, and the summary test switches to `true` and `false`. A test should also check that the same frame gives identical summaries on an editor-side Sent row and a tracker-side Received row.